The generic voice pool renderer special-cases Synth404: it includes that engine's header, dynamic_casts every voice per chunk, and hard-codes its batched SIMD path. Other engines should get batched rendering the same way, and the pool should stop depending on one concrete synth.

Right now VoicePool::process walks each manager's voice list. It dynamic_casts every voice to Synth404 and collects hits into a batch of up to 16, then flushes through Synth404::renderAdding. Any other voice forces a flush and renders alone into a scratch buffer, which is then added to channel 0 and, when the buffer is stereo, channel 1. So the base pool knows about one engine and pays a cast per voice per chunk. I want a protected virtual hook on the pool that takes an array of voices, a count, left/right pointers and a length. I'll move maxBatch up beside maxChunk so subclasses can see the limit. The default renders each voice with Voice::render and adds it in order, with right skipped when null. Ordering and free-list return stay as they are, since finished voices are still spliced back in list order after each flush.

SynthVoicePool overrides the hook to call Synth404::renderAdding. Its cast is only valid if every voice really is a Synth404, so I'll make createVoice final there. The default needs its own scratch buffer, and it must not allocate on the audio thread. Tests should pin down three things. Mono buffers get a null right pointer. Batches never exceed maxBatch. The summed output and the free-list order should match the old per-voice path.